Right now the program opens the unit's serial port, prints any failure to stderr, and then sits in an event loop with no window. Operators need the manual control window to appear at launch and to talk to the configured port 1 device. If the window cannot be loaded, the error should be reported to the operator rather than only printed to the console.

Today main parses options, builds a QtSerialPort on options->port1Device, and opens it with unitPortNumber and unitLineSettings. On failure it prints to stderr and exits with 1. On success it enters QApplication::exec() without showing anything. So there is no UI, and the port is bound to a stack object in main, which would outlive any window that needs it. Rather than keep opening the port eagerly here, I hand the window a factory that makes a QtSerialPort for the chosen device. The form can then decide when to open it. That also leaves room to swap in a fake port under test.

I put this wiring in a small startup module. It builds the factory, loads Form1 with a SharedState that main owns, and reports a load error through ui::reportError under form1Caption before returning null. Main then returns 1 on null, or shows the window and runs the loop. The stderr path and the direct includes of LineSettings.h and QtSerialPort.h go away from main. A test should check two things. With a factory returning a fake port, startManualWindow yields a form. And a load failure produces null and reports the error. Whether Form1 still opens with unitLineSettings needs a look.